The per-entry-point test table for the keystore has no row for the show commands. The structured show, qel_ks_show_command, is never checked for how it handles a reply handle its builder does not recognise, and the plain ks_show_command is neither covered nor marked as exempt. So the coverage check over public entry points probably cannot pass for them. I want qel_ks_show_command covered for that rejection case, so that it reports an error and leaves everything untouched, and I want ks_show_command treated consistently with the other non-front names.

The table today is built by all_rows from four families: cipher_rows, mschap_rows, pac_rows and maintenance_rows. Each Case holds a name, a short description, a flag, a lambda and an expected result. not_a_front lists entry points that need no row of their own. Neither show function appears in either place, so the show area is untested here. Other test files now sweep both show commands, and they are probably also checked against this list of fronts.

For qel_ks_show_command, the meaningful failure I can force without any setup is an unknown reply. I pass 0 as the handle and nullptr as the reply, with an error out-parameter. The first builder call should then fail and the command should return without touching anything. The lambda maps a nonzero err to 1, and the row expects 1, so a silent success would show up as a mismatch. I put show_rows ahead of maintenance_rows in all_rows. The maintenance rows probably purge or clear state, so running the show row earlier keeps it against the same setup as its neighbours. I still need to confirm that ordering matters at all. The meaning of the flag I pass as false should match how the other rejection rows use it, and I need to check that.

ks_show_command takes no arguments and has no error channel to probe, so I think it belongs in not_a_front rather than getting a contrived row. It still gets exercised by the sweep in the other test file. The new show headers are needed for the prototypes. The test should pin down that a bad reply yields a nonzero error code, and that adding the family leaves the existing rows' outcomes unchanged.